A single NaN or infinite input sample leaves the equalizer's filters, detectors and envelopes non-finite for good. The output then stays broken long after the input recovers, even with power off. The wanted outcome is finite output again from the block after the bad sample, and the exact dry input whenever power is off.

The SIMD lane groups keep per-lane state in arrays: eqLeft/eqRight, detectorLeft/detectorRight, envelope and dynamicGain. Once a NaN reaches a biquad it feeds back through that state forever, and nothing ever clears it. I want a per-block check on ChainLanes that zeroes every state value of any lane that went non-finite and returns those lanes as a bitmask. I run it from processSlots after each non-empty block, before publishDynamicGains, so the published gain for a cleared lane is 0. To test finiteness I sum x - x per lane. That is 0 for finite values and NaN otherwise, stays branch-free over all lanes, and lets me loop only up to numLanes for the reset. Resetting once per block rather than per sample keeps the inner loop untouched and follows the promise that the block after is clean. The scalar path gets the same treatment with a sawNonFinite flag.

The output stage also needs fixing. With power at 0, (wet - dry) * 0 + dry is still NaN when wet is NaN, so I return dry outright when power is 0 and document that. A test should run a NaN and an infinity, mono and stereo, power on and off, and each mode. It should assert all-finite output after the bad block, a bit-exact dry pass-through with power off, and a spectrum that matches a clean processor.